Swipe recognition only follows the mouse. On a touch screen, a finger drag produces no swipe unless SDL's synthesized mouse events happen to carry it. The platform itself never delivers touch events, and its header says so. We want real finger input reported as touch begin/move/end events with a stable touch point number per finger. The swipe recogniser should accept a quick, long-enough drag by the first finger down, and ignore any extra fingers. Mouse swipes must keep working exactly as before, so games get swipes on touch hardware.

Today GestureAgent listens for mouseDown, mouseUp and mouseOut only. mouseDown records the start position and timestamp and sets tracking_. mouseUp clears tracking_ and reports the offset as a swipe if the drag took no longer than maxDuration and covered at least minDistance. mouseOut simply drops tracking. TouchEvent exists in the events header, but the comment says it is never sent on this platform. It has no timestamp and no type constants, and the event pump ignores SDL finger events. So two things are missing: a source of touch events, and an agent that consumes them.

In the pump, I'll keep a list of live fingers keyed by SDL touch device and finger id. Each landing finger gets the lowest touch point number not in use, so IDs stay small and stable from begin to end. Finger coordinates arrive normalised to [0, 1] and get scaled by the stage size. I drop touches whose touchId is SDL_MOUSE_TOUCHID, because the real mouse events already arrive and would otherwise double up. I also drop moves and lifts of fingers I never saw land, so every end follows a begin. When the pump resets, the finger list has to be cleared along with the pads. The supportsTouchEvents and accelerometerSupported stubs that return false go away; anything that calls them still needs a look.

In the agent, I want one recogniser and not a second copy of the threshold logic. So I factor the mouse path into press and release taking x, y and time, and route both inputs through them. A finger_ field records which input owns the current drag, with -1 meaning the mouse. touchBegin starts a drag only when nothing is tracking, so only the first finger draws a swipe. touchEnd releases only for that same touchPointID. An alternative would be tracking every finger independently, but a swipe is one gesture and extra fingers should be noise.

The edge cases are where mouse and touch interact. mouseOut must not cancel a finger's drag, so it only clears tracking when finger_ is -1. mouseUp likewise only releases a mouse-owned drag. mouseDown always takes over and resets finger_ to -1. A second finger's end must not close the first finger's drag. detach must remove the two new listeners and then call forget, which now also resets finger_. That keeps the teardown in one place.

Tests can share a fixture holding a stage, an attached agent and a swipe collector; the existing mouse test moves onto it. The new test checks four things. First, a second finger landing and lifting mid-drag leaves the first finger's swipe intact, with the offset (0, 200). Second, a mouseOut during a finger drag doesn't cancel it. Third, a slow finger drag past maxDuration is rejected. Fourth, after detach, touches produce nothing.